The WAVE encoder gives the host's configuration program nothing to show. When asked for its options it answers "no", so users cannot choose a sample format or header style from the settings screen. Any choice the configuration program stores under the codec's settings key (Codecs\WAVE) is ignored when encoding. The encoder should list its choices: the sample format (same as source, 8/16/24/32-bit integer, 32/64-bit float) and the format header (plain where possible, or always extensible). It should honour the stored choice whenever the command line is silent. An explicit command-line option must still win.

Right now `WaveEncoder::get` handles a few keys and returns false for everything else, including "Options". The host can therefore never enumerate settings. `begin` passes only the codec command line into `chooseOutputFormat`, which splits it with `splitOptions` and works from `bits`, `float`, `pcm` and `extensible`. Nothing reads the registry, so a value the configuration program writes has no effect.

I want one table of options: a label, a registry link and the entry names. The "Options" query and `begin` will both read it, so the listing and the lookup cannot drift apart. For the query I answer by `v->index` (the option) and `v->number` (the entry). I fill `text`, `text2` and `text3` with the label, the link and the entry name, and I return false when either index is out of range. The host's enumeration loop relies on that false to stop. The pointers handed back must outlive the call, so `reply_` needs two siblings, `reply2_` and `reply3_`, one for each string. For the stored choices I read the DWORD index under each link. I turn it into the same synthetic options the command line would produce rather than adding a second decision path, because that reuses all the existing validation.

Precedence needs care. If the command line names any of `bits`, `float` or `pcm`, the stored depth is ignored entirely. So a stored 24-bit choice with "-float" gives 32-bit float, not a mix. Index 0 means "same as the source" and adds nothing. Indexes 1 through 4 map to integer widths with `pcm`. Indexes 5 and 6 map to 32 and 64 with `float`. Anything past 6, for example a stale 99, is ignored. The header choice only adds `extensible` when it is exactly 1. I still need to check how `readStoredIndex` behaves when the value is missing; probably it returns 0, which falls through harmlessly.

The DLL test should walk the options the way the host would, until `get` fails. It should check that exactly "Sample Format" and "Format Header" come back. For the first option it should check the link, the seven entries, and that entry 3 is "24-bit integer". Then it writes 3 as a DWORD under the WAVE key, encodes once with an empty command line and once with `-bits="16"`, and deletes the value before asserting. The stored run should decode as 24-bit and the explicit one as 16-bit. A unit test over `chooseOutputFormat` should cover the mapping table, including the out-of-range indexes and the command-line overrides.